There is no way today to empty a directory while sparing chosen entries. Callers who want to clear a folder but keep a few items (matched by name or by file identity) have to remove whole locations or write their own loops. I want an operation that takes an open directory and a keep rule, removes every other entry recursively, and reports counts of removed and failed entries and whether it was cancelled. It must not cross into other mounts. If an entry is swapped for something else between inspection and removal, it must be left alone, so that nothing unintended gets deleted.

The file already has `removeTree`, which stats a single named entry under a parent fd and removes it recursively. `removeTreeAt` wraps it and turns `std::bad_alloc` into `incomplete = ENOMEM`. Both work on one name. What's missing is walking a directory's children and applying a keep predicate to each. The predicate needs each entry's identity as well as its name, so I have to statx each child first with `kStatxFlags`/`kStatxMask`. Then `MountIdentity::of` gives an id that `keep(e.name, id)` can judge.

I could call `removeTreeAt` per child, but `removeTree` stats the entry again itself. In between, the name could be replaced by something the keep rule never saw. So I give `removeTree` an optional `expected` pointer, defaulting to nullptr so existing callers behave as before. When the pointer is set and `sameFile` fails on the fresh statx, the entry counts as failed and is skipped. A comment on `removeTree` should say what `expected` means. I also check `id.sameMount(folder)` against the directory's own identity from `identifyOpen`. A child on another mount is counted as failed rather than descended into. If the folder can't be identified at all, the result is one failure.

Edge cases. A child that vanishes (ENOENT on statx) is silently skipped, and any other statx error counts as failed. Cancellation is checked before each entry and returns early with `cancelled` set. Per-entry results are merged with a small `add` lambda that sums removed and failed, ORs cancelled, and keeps the first non-zero `incomplete`. Once `incomplete` is set I return at once. After the read loop, a non-zero errno other than ENOENT probably means `DirEntries::read` failed and counts as one failure; I should confirm read leaves errno at zero on normal end. I copy `e.name` into a `std::string` before the call because `removeTree` takes a string. `probe` is called on each child before removal, and any `bad_alloc` becomes ENOMEM as in `removeTreeAt`.

The new function still needs a declaration in the header and callers. Tests should cover these cases:
- kept entries survive and all others go, including nested trees;
- a mount point inside the folder is left and counted failed;
- replacing an entry between the scan and the removal leaves it in place and counts it failed, which the probe hook can drive;
- cancellation stops early;
- an entry vanishing mid-scan is not a failure.